When a script calls subsave with too few words, an unknown mode, or fewer than 2 grid points, it only prints the usage or a warning and then carries on. A scripted run should stop with a clear error that names the reason, so a bad line cannot go unnoticed. At a terminal it should still print the usage and carry on, as it does today.

Right now subsave has two bad-input paths. If no branch matches, it falls through to subsavehelp(2). If nx or ny is below 2, it calls warning() and returns. Neither stops a script. The table already refuses lines that are too short, so I want subsave to give the same answer. A new refuse_line(words, reason) prints the usage at a terminal and, in a script, ends with "ERROR: <command>: <reason>" plus the usage lines. The grid-point check should call refuse() in place of warning(), as other commands now do for bad values.

At the fall-through point I need to tell two cases apart. If the mode word is empty, "on", "off" or "test", the mode is known and the line is just too short. Any other word is an unknown mode. The reason text should say which, the same way pixsrc and bridgecut do. A test should pin down that a script with "subsave on" and too few numbers ends with "too few arguments", and that "subsave bogus" ends with "unknown mode bogus". It should also pin down that a grid count below 2 ends the script, while the same inputs at a terminal only print a message and keep going.